When a second launch finds an instance already running that never answers, claiming the instance fails with an error. That error ends startup badly. Such a launch should instead exit cleanly with a failure status and a short message. Oversized launches should also be trimmed to fit the wire limit rather than breaking the handoff.

Today `Forwarded` carries nothing. `claim_instance` returns it only when `forward_launch` succeeded, and it returns a failure after its retry attempts run out with nobody answering. The caller treats that failure like any other build error. So "another instance is alive but silent" is indistinguishable from a real setup fault. I am adding a `delivered` flag to `Forwarded`, defaulting to false. The silent case becomes a `Forwarded` with `delivered` false instead of an error. The framework then prints a message and exits with status 1, or exits with 0 when the launch was taken. A separate error string would force every caller to parse text to tell the cases apart.

The other part is size. `encode_launch` writes cwd and every argument with no bound, while the receiver caps launches at 64 KiB. The encoder must stay inside that. It drops the cwd if it alone reaches the cap, and it stops adding arguments once the next one would push past it. Tests should pin that an encoding never exceeds the cap, that the cut falls at whole arguments, and that an unanswered claim yields `delivered` false.